Some test sources are not laid out the way the project's formatter wants. Examples are a long vector literal in an EXPECT_EQ inside the WinPresentation tests and an aligned Services initializer elsewhere. Running the formatter changes them, so formatting checks fail and unrelated diffs pick up noise. The tests should be formatter-clean, with no change in behaviour.

In PaidLinesTakeFiveTicksEachInTurn, the expected-ticks vector is wrapped so the braced list keeps going after the open brace and lines up under it. The formatter would instead break after `ticks,`, put the whole `(std::vector<std::string>{...})` on the next line, and refill the strings under that. The ReelAnimation fixture in another test file has the same kind of drift: its column alignment of the `services` initializer is not what the formatter gives.

The fix is to apply the formatter's output as it is. Hand-tuning the wrapping would only drift again. The fifteen strings must stay in the same order and with the same values, "19+" through "19-" as they are now. The same goes for every Services argument, so the assertions check exactly what they checked before. No new test is needed. The existing tests should still pass, and the formatter check should report nothing left to change in these files.